When a figure in the benchmark report cannot be measured, its table row is assembled by hand in three separate places: a remembered figure that goes missing in a run, and the two ways a network figure can fail. Each copy repeats the whole column layout, so if one is edited, the rows can drift out of line with each other and with the measured rows. The row name for a failed networked figure is also built separately from the name the figure itself was given. I want every unmeasured row to come out in one consistent shape, under the figure's own name.

Right now `Remembered` and `Network` each call `std::printf` with their own copy of the row for a figure that has no numbers. All three give the same ten cells: the name, a note on what happened, four empty cells, the goal's verdict cell, then the load average, the hold-ups since the figure's start from `HoldUps::describe(holdUps->since(...))`, and `lockFolder`. The remembered case writes MISSED in the verdict cell and the network cases leave it empty. These rows only line up because three format strings happen to agree. The network ones are split across string-literal continuations, so it is hard to count their pipes, and nothing stops a fourth copy from getting it wrong.

I will add a single helper next to `Print`. It takes the name, the note for the median's column, a verdict and the start time in microseconds, then writes the row and flushes stdout the way `Print` does. The note and the verdict are separate parameters because the remembered case needs MISSED and the network cases need an empty cell. An empty `QString` for the verdict gives an empty cell, so those rows keep their layout. I considered building a `Figure` with no samples and sending it through `Print`. `Print` probably expects medians and limits to be there, though, and writing the note into the median column would mean adding special cases to it. A small separate function is clearer.

At the call sites, the run number in the remembered note becomes `QStringLiteral(...).arg(figure.inside.size() + 1)`, which is the same number the `%lld` gave. In the networked loop I will build the figure's name once, as `figureName`, and pass it both to `Through` and to the failure row. That way the row cannot say something different from what the figure was called. The direct-run failure keeps "over the network" in its name, because no transport applies at that point. Each call keeps its own start time: `figure.startUs` for remembered figures and the per-command `startUs` for network ones. The network work on the port side, where `clearInput` and `clearInputBeforeReply` now share a way of taking unread bytes, is separate, and this report code does not depend on it.

A test, or at least a look at a real report, should confirm that an unmeasured row has the same number of cells as a measured one. It should also confirm that MISSED lands in the verdict column for a remembered figure that is not found, and that the network failure rows keep that column empty. The named rows should read exactly as before.